Exporting a project with many textures is slower than it needs to be. The texture pictures are only encoded to PNG once the whole export scene has been built, although which texture slots get exported is known much earlier. The PNG work should overlap with building the scene. The exported files must come out exactly as they do today.

Today ExportProject first calls BuildExportScene. It then checks for an empty mesh list and only after that constructs `SlotPngs pngs(maps, scene.slots)`, so the encoding waits on the scene. The cause is that the slot list comes only from the built scene. I will start SlotPngs before BuildExportScene, using a cheap `ExportedSlots(maps, objects, options)`. That function walks the same objects, frames and drawn faces (through the shared DrawnLook check) and collects the textured slots. SlotPngs then makes its PNGs on a thread of its own while the scene is built.

I could trust that the two walks agree, but I won't rely on that. After the scene is built I compare `pngs->slots()` with `scene.slots` and make a fresh SlotPngs for the scene's slots if they differ. SlotPngs needs a `slots()` accessor if it lacks one. I hold it in a unique_ptr because replacing a thread-owning object in place is awkward. The writers take `*pngs`. One edge case: on the "no object with faces" return, the PNG work is already running. SlotPngs' destructor probably has to stop or join its thread cleanly, and that still needs a look. The test should pin down that ExportedSlots equals scene.slots, for all objects and for a single chosen object.